When the CDN serves an absurdly large document (tens of MiB), the launcher should not read and keep it all. It should treat the document as unavailable and use the offline cached copy, the same as when the CDN cannot be reached.

load_cached already falls back to the cached file when a fetch fails, as the existing failed-fetch test pins. The size limit itself belongs in fetch_text. It reports any document over 32 MiB with the same "CDN недоступен" failure as an unreachable server, whether the length is announced or only discovered while reading, and it still accepts 32 MiB exactly. Because of that, load_cached needs no separate branch: an oversized reply becomes an ordinary failed fetch and takes the existing fallback path. I prefer this to inventing a distinct "too large" error. A new error would make every caller decide what to do with it, when the right answer here is always the cache.

What I want pinned at this level is the end-to-end behaviour. The server answers with a 40 MiB body of '{'. A cached news.json holding {"old":1} is present. The result must come from the cache, with from_cache true and the record check_braced yields for the cached content, which the test expects to be 9. The fine edges, such as the exact bound and an unannounced length, stay in the fetch_text tests. That keeps this test to the single question of whether the fallback happens.